The report_window directory holds every header and source file side by side, so it is hard to tell which files belong to which page or concern. The files should be grouped into subfolders by feature, such as rules, saving, session, wheel, comparison and shared helpers. Every include and the layering checks must keep working after the move.

Right now the report window source pulls in comparison_page.h, figure_labels.h, figure_text.h, report_html.h, report_saver.h, rules_panel.h, session_page.h and wheel_page.h, all straight from report_window/. Once the files are regrouped, each include has to point at its new home. Shared figure helpers go to common/, and the pages go under comparison/, rules/, session/ and wheel/. HTML output and the saver go together under saving/. report_view.h and module_export.h stay at the top level, and ReportWindow's constructor does not change. I am doing a plain move with path updates and no forwarding headers left behind, so any stale include fails at compile time instead of quietly resolving.

The same update reaches other files too, such as the header that includes report_rules.h and report_saver.h, and the code that uses newest_run.h. Anything else that still uses the old flat paths probably needs checking as well. The include ordering is re-sorted to follow the new paths. The layering test should confirm that the rules still hold for nested paths. Code in window/ must still be refused when it includes report_window/session/luck_runner.h. A file under session/ must be refused when it includes window/tform1.h but allowed when it includes common/flow_layout.h.